Changing the state of many ticked orders at once in the outbound order query is slow on a large shop, and the sale query has the same problem. Each bill is changed and committed on its own. Each changed row is then removed from the list or read back with its own query. With hundreds of ticked rows this takes far too long. The orders should be committed in groups, and the list should be updated once per group. Failures must still be reported per row with the row's list number, and the lowest ticked row must still go first.

Today `ChangeOutStates` walks the ticked rows from the end to the start and calls `ChangeBillState(btOut, op, 0, key)` for each one. A non-empty message goes into `failed` with the row's line number, and the loop continues. A thrown exception adds a message and stops the loop. A successful delete does one `Synchronize` to find the row by `outid`, untick it and remove it. Any other successful change calls `RefreshOutQueryRow(key)`, which probably runs a query for that single order. So the cost is one state change, one transaction and one read or UI hop per order. That cost is what makes a big batch crawl.

The sale query is being moved to `ChangeBillStates`. That call takes a vector of ids, works in groups, and calls back with the index of the group's first id and one answer string per id, where empty means success. I'll use the same call here, so the outbound and sale screens behave the same way. The ticked-row collection should also be shared. I'll have `TickedRows` build on `TickedListRows` instead of repeating the `rowsInViewOrder`/`indexOf` work. It still returns the same line and key pairs.

The ids go in reversed, to keep the lowest ticked row first. That means the index math in the callback has to invert it. Answer k of a group that starts at `first` belongs to `rows[rows.size() - 1 - (first + k)]`, and the failure message must use that row's `line + 1`. Only the ids that succeeded are collected into `changed`. If none did, the callback returns without touching the UI.

For deletes, one `Synchronize` per group removes every changed row. Rows that can no longer be found are skipped, as before. For other ops I'll run one `RunQuery` with `KeyInCondition` over the changed ids instead of calling `RefreshOutQueryRow` for each order. I'll then write the fresh rows back with `CopySavedRowsByKey` on the UI thread. I'll keep a `rowIndex` hash across groups so each group doesn't rescan the whole table. That helper checks that a cached row still holds the same key and rebuilds the index when it doesn't, so rows moving between groups is handled. The lambdas capture `changed`, `fresh` and `rowIndex` by reference. The old code already did this with `&r`, which relies on `Synchronize` blocking until the UI-side work is done, and that probably still holds.

Exceptions change shape. There is now a single try around the whole batch. A throw stops the remaining groups, but the groups already committed have already been applied to the list. That matches the old "break" behaviour at group granularity. The rows in the failing group that were not reported stay as they are in the list.

A test should tick a set of outbound orders where some are made to fail. It should check three things: failure lines carry the right list numbers after the reverse mapping, a delete removes exactly the succeeded rows and unticks them, and other ops show the new state read back from the database. A case with more orders than one group should also cover the mapping across group boundaries and the reuse of the cached row index after earlier writes.